Each stream slot in the MPEG demuxer allocates its whole maximum capacity the first time it takes bytes, even when the frames it carries are only a few kilobytes. Memory use ends up far larger than the data needs. Slots should use memory in proportion to the frames they hold, while still accepting anything up to today's limit. Frames that alternate between small and large must still arrive complete and in order. Callers also need a way to ask how many bytes are waiting to be cut into chunks, so they can size a chunk destination to match.

Today a slot's buffer is made in one place only. In MpegDemuxRefillStreams, when a slot has no buffer and the context has neither reached end of data nor recorded an error, it allocates kMpegStreamSlotCapacity bytes with nothrow new, and reports SlotOverflow if that fails. After that, CopyRaw and ReadPesPacket just write at slot->buffer + fill. They rely on the capacity check alone: ReadPesPacket rejects a payload larger than kMpegStreamSlotCapacity - fill, and CopyRaw reads at most that many bytes. So the full allocation is paid as soon as any byte lands, even for small frames.

I want the buffer to start at a modest size and grow on demand. I'll give MpegStreamSlot a capacity field and add one helper, ReserveSlot(slot, count). It guarantees room for fill + count bytes and keeps what is already held. When it must grow, the new size is the largest of three values: what is needed, double the current capacity, and a 64 KiB first size. That result is then clamped to kMpegStreamSlotCapacity. The new buffer is made with nothrow new and the held bytes are copied across. On failure the slot is left exactly as it was and the caller records SlotOverflow. I'm not using std::vector here because this code avoids exceptions and reports out-of-memory through the error field. Doubling keeps the number of copies low when a large frame arrives in many packets.

Each write site reserves before it writes. ReadPesPacket keeps its existing overflow check first, so the capacity limit means what it did before. It then reserves the smaller of the payload and the bytes left in the source, so a truncated packet cannot force a large allocation that will never be filled. CopyRaw reserves the smaller of the remaining slot room and the remaining source bytes, since MpegSourceReadBlock may read that much. Clamping the source's remaining count at zero guards against a position past the size. The refill loop calls ReserveSlot(&slot, 0) in place of its fixed allocation. With no buffer present, that makes the first-size buffer, which keeps the rule that a buffer exists once a slot is being filled.

I also need MpegDemuxPendingBytes, which sums fill - readPosition over the slots, clamped at zero. No picture chunk can be longer than this. The header comment for MpegDemuxGetPictureChunk should say the destination needs room for kMpegPictureChunkCapacity bytes, or for the pending count when that is smaller, so callers can shrink their own buffers too.

Some edge cases need a check. Wherever a slot is created or cleared, capacity must match the buffer. Probably it must be zeroed at creation, and a reset that keeps the buffer must keep the capacity along with it. If those drift apart, a later reserve will either let a write overrun the buffer or replace a buffer that still had room. When fill is zero, the copy is skipped. The callers keep needed at or below the maximum, so the clamp never cuts below what is needed.

The test should push frames through one demux context, resetting it with a new source each time, in the order small, large, small, large. The large frames should be big enough to force several doublings across packets. After each refill there should be no error, the fill should equal the frame size, and the buffer should match the expected bytes. The pending count should equal the frame size, the picture chunk should be the whole frame, and pending should drop to zero after the chunk is cut.